The command-line tests for the tape rescue tool, along with their helpers, are not laid out the way the rest of the codebase's formatter would lay them out. Single-statement loops sit on one line with their body. Long expected key lists are wrapped by hand in ways the formatter would rewrap. Every run of the formatter over the tests therefore produces noise. I want these sources brought into the project's standard formatting, with no change to what any test checks, so later edits produce clean, reviewable diffs and any formatting check stays quiet.

Right now the rescue CLI test file mixes two styles. The `ReportsHaveTheirDocumentedForm` test compares `tape.keys()`, each program's `p.keys()` and `finding.keys()` against `std::vector<std::string>` literals. These were wrapped by hand to line up under the opening brace, which runs into the column limit and splits the list at awkward points. In `ChoosesTheBetterChannelPerProgram`, the loops that add silence to both channels and the loop that flips the sign of `inverted.samples` each keep their body on the same line as the `for`. The formatter the project uses puts such bodies on their own line, so the file is out of step with it.

Nothing here is broken in behaviour. The problem is that the hand layout and the formatter disagree, so anyone who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The cleanest fix is to let the formatter's output stand as the layout, not to tweak the configuration to bless the current hand wrapping. The same patterns, one-line loop bodies, hand-aligned trailing comments and short functions on one line, show up in the recording helpers, the small JSON reader and the round-trip cases too. Those need the same treatment so the whole test tree settles at once.

For the key-list comparisons, I let the vector literal start on a fresh continuation line after `EXPECT_EQ(tape.keys(),` and pack the strings up to the limit. For the program keys, the existing break after `std::vector<std::string>{` survives, and only the inner lines reflow. The one thing I must not disturb is the order and spelling of the strings. These lists pin down the documented field order of the JSON report, for example "recording", "status", "rate", "rate_measured" and so on for a recording, and "kind", "damage", "time", "time_s" and so on for a finding. Reflowing must leave every entry in place, with nothing dropped or duplicated at a line break.

The loops split onto two lines keep their unbraced single-statement bodies. That is safe here because none is followed by an `else` or sits inside a construct where the indentation could mislead. The `for (TestRecording* channel : {&left, &right})` loops still call `channel->silence(0.5)` on both channels before each program. The negation loop over `inverted.samples` still runs before `opposite.wav` is written, so the inverted-polarity check is unaffected.

Since this is purely layout, no new test is needed. What matters is that the existing suite still compiles and passes exactly as before. The report test should still require status 1, one recording at rate 22050, at least two programs with the full key set, a "damaged" second program whose first finding is "lost-bits", and a final "not-a-program". The channel test should still pick the clean channel per program and recover both programs from the opposite-polarity file. Running the formatter over the tree again afterwards should change nothing.